The active-monitoring benchmark understates our receive rate. It divides our sample count by the full step length. Our engine's participant only matches ddsperf's writer some time after the publisher starts, so samples we could never have seen count against us. The "our rate as a share of ddsperf's" column then reads lower than it should, most of all on short steps. I want our rate measured over the span in which we actually received samples. ddsperf's subscriber is matched before the publisher starts, so its rate should stay its count over the publishing time. The header comment should explain both bases.

Right now `CountingListener` only counts samples and tracks the lowest and highest `seq` it parses from the JSON. Both `ourRate` and `theirRate` in `main` are computed the same way: samples divided by `seconds`. For ddsperf's own subscriber that is fair, because it is matched before `ddsperf pub` begins. Our engine only discovers and matches the writer after startup, so the early part of each step is dead time for us. The count is short, and dividing by the full step makes the percentage look like a throughput deficit when it is really a discovery delay.

The fix is to time our receiving window. In `OnUserDataJson` I take a steady-clock tick on every sample. When `fetch_add` on `count` returns 0, this is the first sample, so I store the tick in `first`. Every call stores the tick in `last`. Both are atomic int64s holding `time_since_epoch().count()`, which fits the callback thread writing while `Ours` reads after `engine.Shutdown()`. The rate becomes (samples − 1) over (last − first). N samples bound N − 1 intervals, so dividing N by the span would overstate a short run. If the span is zero, or only one sample or none arrived, the rate is 0 rather than a division by zero. With zero samples `samples - 1` would underflow, but the zero-span guard catches that case first, since `first` and `last` both stay 0.

I could instead subtract a fixed discovery allowance from `seconds`, or count from a "matched" event. A fixed allowance is a guess that varies by machine. A match callback may not even be exposed through `EngineListener`; that would need a look. Measuring from the first to the last sample needs nothing beyond the listener I already have. The cost is that it also drops any tail after the publisher stops, but that is silence either way and not throughput.

The rate now lives in `Result` next to `samples` and `lost`. `Ours` fills it from the listener's timestamps, and `Ddsperf` fills it as samples over `seconds`, keeping its current meaning. `main` then just reads `ours.rate` and `theirs.rate`. The printf format and columns stay unchanged, and the loss calculation from the seq range is left alone. The header comment gets a sentence on the two rate bases, so anyone reading the table knows they are not computed identically.

To check this, a step at a low rate should give our rate close to the requested rate rather than something scaled down by the startup delay. The one-sample and no-sample cases should print 0 instead of inf or garbage. ddsperf's column should read exactly as it did before.